When a weapon mount entry names a part that the anchor model does not have, and its `point` is also missing or malformed, the loader reports the point problem instead of the unknown part. The missing pivot is the real fault, so it should be the error raised first. Muzzle mount errors should keep the key prefix they have today.

Today parse_weapon_mounts reads `part` and `point` inside one try block, and only afterwards calls model->find(mount.part). If the part name is wrong and `point` is bad too, the json::Error for `point` wins. Its message is "точка дула `key`: ..." about the point, and the "Пивот дула Blender" fatal never runs. That sends whoever edits the mount data toward the wrong field. I could catch both errors and report them together, but base::fatal ends the run anyway, so putting the checks in the right order is enough.

I split the block in two. The first try reads `part`. Then I look up the MeshPart and fail if it is absent. The second try reads and checks `point`. Both catch handlers need the same "точка дула `key`: " prefix, so I build it once before the first try and append e.what() in each. The code after the lookup, which copies matrix, primary and secondary from the part, stays the same. A test should give an entry with an unknown part and a short `point` array, and check that the pivot error is the one raised.